The workout detail window ignores the Esc key, while the program's other windows close on Esc. Users expect the same keyboard habit to work everywhere, so pressing Esc in the workout detail window should close it, just as its close button does.

Today frmWorkoutDetail closes only through btnClose, which is connected to QWidget::close. Nothing handles Esc, so the key does nothing there, unlike in the other windows. I plan to add a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to the same close slot. That keeps Esc and the button on one path, so whatever close already does (the test comment expects it to delete the window, probably because delete-on-close is set) happens either way. Overriding keyPressEvent is the other option, but a child widget with focus could take the key first, while a window-level shortcut fires from anywhere in the form.

The existing test ends by deleting the window by hand. Instead, it should activate the window, send Esc, flush DeferredDelete events and check that a QPointer to it is now null. That pins down both the closing and the deletion. A final delete through the pointer does nothing if the check passes, and stops a leak if it fails.